Only peers from older boards should have out-of-order messages held back until a sequence gap fills. A peer that advertises build 800 retransmits, so its gaps should not be waited for, exactly as for newer builds. Today nothing pins this boundary, so build 800 could be treated as an old board. That would stall its messages behind gaps that never fill.

The existing RxTest case covers older boards. A message that arrives ahead of a gap is held and only delivered once the gap fills. A message still held at close is dropped, counted and reported. What it does not cover is the version boundary. The production decision about which adapters count as older probably compares the advertised build number against a threshold. Whether build 800 lands on the holding side or the non-holding side still needs a look in the receive path. If it does not treat 800 like newer peers, that comparison has to be fixed as well.

I want the boundary pinned inside the same test, since it already has the fixtures. I bring up a separate path for a distinct adapter id, using AdapterAdv with build 800, and filter on that adapter and kDataId. Then I feed sequence 1, and then sequence 3 with a gap at 2. The test should check that both 1 and 3 are delivered immediately, in order. It should also check that un64SeqLost counts exactly one lost message, that the peer's held count stays zero, and that the filter is destroyed before the older-board close scenario continues. Using a separate adapter keeps this peer's state apart from the older board's counters.